The player cannot be driven from inside a document. Behaviours, actions and scripts have no way to switch or reload a scene, open another document file, set the active camera, or read, change, store and load variables. Debug runs have no console for messages. The player also only reads the running executable, so a test cannot start it on a small published file of its own. I want the player to serve those controls, show a console in debug mode, and be constructible over an already open published executable, so interactive documents work and the behaviour can be tested.

Today CPlayer is only an event receiver and a reference-counted object. Its single constructor calls readPublishedTrailer on the path from getOwnExecutablePath, brings up the device and loading screen, and runs a parameterless loadDocument. It then activates the start scene. Nothing inside the document can call back into the player. Scene switching, camera selection and variables stay locked in CPlayer's private state, and drawFrame is private, so no caller outside run() can step a frame.

CPlayer already owns the things a control surface needs: the document, the current scene and scene manager, and the list of initialized scenes. So I will have CPlayer implement the control interface directly instead of adding a separate controller object that would have to reach back into all of that. The new methods are switchToScene, reloadScene, switchToDocumentFile, setActiveCamera, getVariable, variableChanged, storeOrLoadVariable, setCurrentScriptBehaviour and the script-current-node accessors. A CEdrixServices object is created once the device exists and is handed the player with setControlInterface after the document loads. Variables live in a CHXVariableTable member. Two private helpers support this: findScene resolves scene names, and forgetInitializedScene drops a scene's entry from InitializedScenes so reloadScene really rebuilds it.

A camera set from a behaviour could disappear before it takes effect. I will hold it as PendingCamera, grabbed while pending, and apply it in applyPendingCamera. Probably that runs at a frame boundary rather than mid-update, since InFrameEventCall already marks when a frame is handling events. In debug mode a CDebugConsole is built from the GUI environment, sized to the trailer's window size. addConsoleLine does nothing when there is no console, so release runs need no checks at the call sites.

For testability I will split the constructor. The existing signature opens the running executable, passes it to a shared construct, and drops its own reference. It ignores headMountedDisplay, because this player has no such mode. A second constructor takes an already open IReadFile. construct grabs that file, reads the trailer from it, opens the document with openDocumentFile, and calls the reworked loadDocument(file). That call returns the warning-and-error receiver holding the queued embedded scripts. The executable can be null when the own path is empty, so construct and readPublishedTrailer must tolerate that; the null-file path still needs a check. After the start scene is active, a scriptPath replaces the script text through replaceScriptText. There is no script engine yet to run the global script or the queued scripts, so I just drop the receiver. drawFrame becomes public so a test can step single frames.

Still to settle are the edge cases. switchToScene and reloadScene with a name findScene cannot resolve should probably just report to the console. A reload of the current scene must not leave CurrentWorldSelector or cursor state pointing at the old scene. Switching to a document file replaces Document entirely, so initialized scenes, the pending camera and the script-current node all need clearing or releasing. The destructor has to drop Services, Console, a still-pending camera and any behaviour it holds, in the right order against the device.

The tests build a published executable on the null driver with two camera-less 3D scenes, "Hall" and "Yard", each with a default camera, and start a debug player over it. They should pin down several things. Switching by name changes the current scene. Reloading rebuilds the scene without piling up extra camera nodes, which they count by type. A pending camera is applied only after drawFrame. Console lines appear in the list box. Variables are created on request and survive a store-and-load round trip.